In the HTML generator window, the span of years that decides who counts as living is fixed, and users cannot set it. When a generation is declined at the overwrite question, nothing tells them that no file was written, and the progress bar stays where it was.

Users should be able to set the living years and a generation's margin in the window and have them kept. A declined run should reset the bar and say plainly that nothing was written.

The dialog class today offers only two living-person checkboxes, lebendeZeigen and lebendeAnonym. Living() fills TLivingOptions from those two alone, so the years and generationYears fields in the options never come from the window. I will add two QSpinBox members next to the checkboxes. They are built in the constructor, the living years with the kLivingMinYears and kLivingMaxYears bounds and the generation margin from 0 to kLivingMaxYears, and start from the stored options. Any change sets livingChanged_, so the values are saved on closing the same way the checkboxes are. This needs a forward declaration of QSpinBox in the header and the include in the source.

For a decline, Generate returns an empty start page, and generateBtnClick cannot tell that apart from other empty results. So I add a declined_ flag that each subclass (sheet list, family book, ancestor list) sets from its own result status. The click handler then resets the bar and shows kNothingWritten. Tests should type 30 years in the window and check that the page and the saved config follow it. They should also check for the second prompt and a bar at 0 after a decline.